When a `port` command is killed partway through, for example by a crash, a power cut or a user pressing kill, it can leave a half-written firmware set in the user folder. That can mean a set directory missing files, or missing the melodies the user chose, or leftover staging files that nobody cleans up. The port should be all-or-nothing. After an interruption the new set is either present and complete, including the user's assigned choices, so that `check` passes, or it is absent. Any staging debris should be cleared by the next command the user runs.

Today `port` takes an old set and a newer firmware image and writes a new set under the user folder, named by `--as`. It carries over the user's choices, such as melodies assigned to slots. The existing tests only cover runs that finish. Nothing shows what happens on disk if the process dies in the middle. If the set directory is built in place, a kill can leave a directory that exists but lacks `TempMelodies/tune.mid` or the `Data/MelodiesFiles.lst` entry, and later commands would treat it as a valid set.

I plan to have `port` build into a hidden staging location in the user folder, named by the set id with a leading dot. Once everything is written, it renames that location into place in one step. Commands that open the user folder, probably including `info`, then remove any staging entries a dead process left behind. Fsyncing each file in place would not help here, because the problem is partial visibility, not durability. A lock file alone would not help either, because it does not undo partial contents. I still need to confirm that every command path reaches the cleanup, not just `info`.

The test works at the process level, since killing a thread cannot imitate SIGKILL. It runs one uninterrupted port, "WHOLE", to measure how long a port takes. It then launches ten more ports with ids `K0`–`K9` and sends SIGKILL at evenly spaced points from zero up to the full measured duration. After each one it runs `info`, expects no entries matching `.id.*` to remain, and, if the set directory exists, checks that the tune bytes, the list entry at index 1 and `check` all hold. Killing at time zero and at roughly full duration covers both the "not at all" and the "whole" outcomes.

The test relies on `::kill` and `pid_t`, so it is guarded with `Q_OS_WIN`. Timing-based kills are not deterministic, so the test checks only the invariant and never which outcome each run produces. One edge case is a kill landing after the rename but before the process exits. That must count as a whole set, and the assertions accept it.